The sync window has several rough edges. A click on Sync while a run is still waiting for its reply starts a second run, either at once or when the first one ends. The user then gets a duplicate request and the "No New Data" message twice. This happens whether the first run came from the Sync button or from "&Sync Now". The window should also open centred on the screen's free area, counting its frame. The password field should show asterisks on every platform style. The title bar's close button should hide to the tray when tray mode is on, and otherwise end the program.

The worst of these is the second click. The test harness lets me hook into a pending request through transfer.during, so I can mimic what the window system does: it holds the user's press and release while the request runs, then delivers them. Today that held click reaches cmdGetJobs and starts another getjobs run. It may arrive during the run, if the wait spins events, or just after it ends, when the button is usable again. Disabling the button only for the length of the run is not enough. A click that is delivered after the run would find the button enabled and go through. So whatever guards the run has to drop input that arrived while it was busy. That probably means flushing pending input before the button comes back, or re-enabling it with a queued call that runs after those events. I also have to check that cmdGetJobs_Click and mnuSync share the same guard, because either one can start the first run.

The test posts the press and release as real QMouseEvents at the button's centre. It then calls processEvents once the run is over and checks two things: transfer.functions() holds a single "getjobs", and "No New Data" appears once in txtMessage. I run it with data rows for both entry points, because the menu path could bypass a guard that sits only on the button handler.

For placement I want one pure function. It takes the screen's available rectangle, the client size and the frame margins, and returns the frame's top-left. Being pure, it can be tested without a real window manager. The frame size is the client size plus the margins, and it is centred in the free area using integer halves. With a 1024 by 768 area, a 405 by 140 client and margins of 1, 20, 1, 1, that gives 308, 303. A panel that shifts the free area down by 30 has to move the result by the same offset. A window larger than the free area must not get a negative offset. It should clamp to the area's top-left, so it gives 0, 30 in that row. The startup test then checks that w->pos() equals the function's result for the real screen with empty margins. That is what an offscreen platform reports.

Closing from the title bar goes through w->windowHandle()->close(). In tray mode the close should be refused and the window hidden to the tray. Otherwise it should be accepted and the program should begin exiting. So the return value must differ from tray. Afterwards the window must be hidden, exiting() must be the opposite of tray, and trayIconAdded() must equal tray.

For the password, checking echoMode alone says nothing about what the user sees. Some styles mask with a bullet rather than an asterisk. I set the mask to '*' on the password field itself, not on the whole application. The test then checks that displayText is six asterisks for the stored value. It also checks that txtAccount's style still reports a password character other than '*'. That second check shows the override is needed and stays local to the password field.